When a production station run hits a silent board, the operator gets a "serial timeout" message box for every unanswered exchange. That is noise, because the run already reports its own verdict and reason. Suppress these boxes during a run. Outside a run, a timeout should still be reported with a box as before.

Today StationWindow::scan builds a StationRun over m_services.link. When a board stays silent, BoardLink::waitAnswer finds an empty answer buffer, calls reportNoAnswer and, if reportTimeout is set, emits timeoutReported. That emission probably reaches a message box ("Errore di timeout seriale"), once per exchange. The run then records its failure and verdict in the history grid anyway. So a run against a dead board piles up boxes that add nothing.

I'll give the link a switch that gates only the emission. reportNoAnswer and the returned wait outcome stay untouched, so the run still sees the failure. Changing reportTimeout at every call site inside the run would spread the concern across the recipe code. In scan I turn the switch off and restore it with a qScopeGuard, so an early return or exception can't leave boxes disabled for the manual tools. The test should check that a failed run leaves the watcher with no messages. For a silent board, it should also check that a manual read afterwards still shows the timeout box.